When another program changes the open file, the prompt that follows makes Reload the Enter default. If the user has unsaved edits, whether committed or still being typed in a field, one keystroke throws that work away without warning. Enter should never pick an answer that discards work. The Reload label should also say when it discards changes. In the same way, "Save changes?" boxes should not leave Enter on No.

Today `Prompter::choose` takes only the parent, the kind, the text and the answers. `WidgetPrompter` adds the answers as action buttons plus Cancel and always makes the first answer the default. For the outside-change question that first answer is Reload, so Enter reloads even when the session holds modified or pending edits. The prompter cannot know which answer is harmless, so I would rather not put that rule inside it. I'll give `choose` a `defaultAnswer` index, with -1 meaning Cancel, and let each caller decide. `WidgetPrompter` then makes that button the default and falls back to Cancel when the index is out of range. Cancel stays the escape button.

In `askAboutOutsideChange`, "unsaved" means modified or having a pending edit. In that case Reload gets the label "&Reload (discard your changes)" and Compare becomes the default. With nothing unsaved, Reload stays the default, and in the removed-file case the only answer, Keep Mine, is. Every override of `choose` has to change too, including the recording and stub prompters. The recording prompter should log the defaults so a test can pin them down. Those tests should cover a committed edit, an edit still in the box, and nothing unsaved, check the answer labels, and confirm that cancelling loses nothing. A test driving the real boxes should check that Enter returns the requested index. Separately, for YesNoCancel boxes I'll set Yes as the default so No is never chosen by Enter.